The rich-text viewer and the source editor each have their own copy of the line painter: finding the visible character cells, laying out tabs, working out which cells the selection covers, filling backgrounds, drawing text in runs, and drawing the caret. The copies have drifted. The rich-text viewer only fills selected cells and stops at the line's end, while the source editor fills every cell to the right edge. The byte-to-column counting is also duplicated in two places. Both editors should paint lines and selections from one shared implementation, so they look the same and later fixes land once.

Today `TRichLinesEdit::PaintLine` works out the selection span for the line itself. If the selection starts or ends on this line, `from` and `to` come from its index there. Otherwise they cover the whole line, and `to` is `length + 1` when the selection runs on to the next line. It then walks from `IndexAtColumn` to `lastColumn`, but only while `i <= length`, building cells whose width is one column or the distance to the next tab stop. It fills the highlight rectangle only for selected cells and draws nothing behind unselected ones. Text goes out in runs broken by tabs, by a change of format number, or by a change of selection state, and then it calls `PaintCaret`. `TSourceEditor::PaintLine` does almost the same thing with its own selection block and cell vector. It differs in a few ways. It pushes `first` forward when the line ends left of `firstColumn`. It keeps making cells past the end of the text up to `lastColumn`. It fills backgrounds in runs of equal colour. It breaks text runs on foreground colour and style rather than on a format number.

The cause is plain duplication. The source editor already describes each cell with a `TLineAttr` (foreground, background, style), and the rich-text painter can be expressed the same way. So I will lift the selection span into a shared helper, and the cell walk plus background and text drawing into a shared routine that takes a per-index callback returning a `TLineAttr`. `TLineAttr` moves out of the source editor's header into a place both editors include. The duplicated `ColumnsOfBytes`, which appears word for word in two sources, also goes to one shared spot. Where exactly that is, and who still calls it, needs a look.

I prefer a callback over keeping the rich painter's format-number runs. Each editor stays in charge of only what it knows: the source editor knows symbol colours, and the rich viewer knows `TRtfFormat`. Runs come from comparing colour and style, so two format numbers that look the same simply merge, with no visible change. The alternative of making the rich viewer a source-editor subclass would drag syntax colouring into a viewer that has none.

For the rich viewer, the callback starts from the palette's text colour and the widget's background. For `i < length` it looks up `lines_.Format(line.Formats[i])`, takes the colour if the format sets one, and maps bold, italic and underline to `fsBold`, `fsItalic` and `fsUnderline`. Inside `[from, to)` it replaces both colours with the highlight pair but keeps the style, as the old code kept the font. Indices at or past `length` must not touch `Formats`. That matters because the shared walk, like the source editor's, now goes past the line's end.

That brings edge cases. Unselected cells now get the background painted, and so do the empty columns past the text; I need to check that nothing behind them relied on being left unpainted. A selection running into the next line should highlight exactly one cell past the end, as `length + 1` intends. A line scrolled entirely out to the left should still start its cells at `firstColumn`. Tabs are never drawn as glyphs but still take their full width in highlight and background. Proportional fonts still draw one character per cell. The caret must still be painted, so the shared routine has to do what the two `PaintCaret` calls did.

A test should pin down a few things. A selection spanning lines highlights the tail cell on the earlier line. A tab inside a selection fills up to the next stop. Coloured and bold runs keep their style under selection while taking the highlight colours. A horizontally scrolled short line paints background without reading past `Formats`. Both editors should produce identical output for plain text.